The math helpers keep their own copy of the degree-to-radian factor, apart from the one the graphics framework already defines, so the game's sine and cosine could drift from the framework's. The game should use one shared factor. Clamp's behaviour when the limits cross should also be documented.

SinDeg and CosDeg currently multiply by a private constant, kDegreesToRadians, written out as a single-precision literal. The framework's graphics header already provides D2R for the same purpose. Keeping two copies invites a mismatch in the last bit between angles the game computes and angles the framework draws. So I drop the local constant and include framework/graphics/graphics.h to use D2R. I am not copying its value into a new literal, because that would only bring back the duplication. Pulling a graphics header into a small math header is a cost. I still need to check for include cycles and confirm that every file that includes this header can see the framework.

Clamp needs no code change, only a comment. Unlike std::clamp, it is well defined when low exceeds high, which can happen when a window is smaller than a margin. Because the value is tested against low first, low wins when the value is below low. Tests should pin that down: Clamp(5, 10, 3) returns 10. SinDeg(90) and CosDeg(0) should come out at 1 within float tolerance.